The page benchmarks give only one number per page: parse, build and draw together. When a page is slow there is no way to tell whether the time goes into pugixml, into our XML wrapper on top of it (Latin-1 input, character references decoded), or into building and drawing the panel objects. I want the same base, typical and 100K pages also timed through the XML layer alone and through bare pugixml, so that each layer's share can be read off by difference. Each result should also record the page size, so that throughput figures can be compared across pages.

Today the file has four thin wrappers, BM_BasePage, BM_TypicalPage, BM_LargePage100K and BM_FormPage. Each one calls ParseBuildDraw with a page string. The helper loops over parse, build and draw, keeps the root from being optimised away, and sets bytes processed from the page size. The wrappers are registered near the bottom, next to BM_FormIncDataAndRedraw. That layout gives one opaque figure per page. If I added two more layers the same way, I would need a dozen near-identical wrapper functions.

The cleaner route is to let the benchmark library bind the page for me. BENCHMARK_CAPTURE takes a function plus arguments and names the run after the function and a label. So ParseBuildDraw, a new XmlNodeParse and a new PugixmlParse can each take (state, page), and I register them per page as base, typical, large100k and form. The wrappers and their separate registrations go away, and BM_FormIncDataAndRedraw stays registered as before. Putting the three layers side by side for each page makes the output read as a ladder, with pugixml as the floor, our XMLNode one rung up, and the whole pipeline on top. The form page only gets the full pipeline. That is the one the manager path cares about, and its XML layers would say nothing the other pages don't already say. The run names change with this; anything that compares against old result names will need a look.

XmlNodeParse calls XMLNode::parseString(page, "nivoml", &results) with a fresh XMLResults each iteration. If the root comes back empty, it skips with an error. That matters because a rejected page would parse very fast and quietly report a flattering number. PugixmlParse builds a pugi::xml_document each iteration and calls load_buffer with parse_default and encoding_latin1. Latin-1 matches what our layer expects as input, so both parse the same bytes the same way. A failed load also skips. In both, the document is constructed inside the loop on purpose: the manager parses a fresh document for every answer, so allocation and teardown belong in the cost. DoNotOptimize is applied to the root and to first_child so the compiler keeps the parse.

Both new functions set bytes processed the same way ParseBuildDraw does, so MB/s is comparable across the three. I also add a page_bytes counter to ParseBuildDraw. With the page size printed in the row, the typical and base figures can be read without guessing how big the generated pages are. It sits in the full-pipeline function only. The XML-only rows share the same page strings, so the size is already on record.

The new code needs pugixml.hpp and util/xml_node.h included, and the header comment should say what the file now compares. The benchmark target probably has to link pugixml directly now, not just pick it up through our XML code, so the build file needs a check. The display flush benchmarks are being extended in the same pass, with a writes-per-flush counter and a loop variant meant for strace. That is a separate file and doesn't touch this one.

To check it, I'll run the binary and confirm that all ten captured runs show up with the expected names. None of them should report "page rejected", and for each page the ordering should read pugixml ≤ XMLNode ≤ full pipeline. If the XMLNode row came out faster than bare pugixml, that would point to our layer rejecting or short-circuiting the input rather than doing less work.